The Samba control test starts its own console child by hand and runs `quillmoor98 ctl` with its own helper. It sets each environment variable itself, spawns the child, and kills it in TearDown. This repeats what the shared integration console helper already does, so the two copies can drift apart. Also, the ctl call here has no time limit, so a stuck call can hang the test run. The test should reuse the shared helper for the console and the ctl runs, and its ctl calls should be bounded in time.

Today ControlOnSambaTest keeps a raw `pid_t console` and a mutable `socket` string. The test body sets the socket to the server folder plus "/control". It sets QUILLMOOR98_SERVER to "samba", along with SYSCONFDIR, PROGRAM_DIR and XDG_RUNTIME_DIR pointing at that folder, unsets JOURNAL_STREAM, and spawns `quillmoor98 --console --control socket` through ProcessRunner::Spawn. TearDown calls KillAndReap. Ctl builds the argv itself and calls ProcessRunner::Run with no options. That is close to a line-for-line copy of the shared ConsoleChild, but ConsoleChild hard-codes the simulated server, which is probably why this test never used it.

I plan to have ConsoleChild::Start take an optional server name that defaults to the folder's simulated one. I will also add a shared RunCtl that prefixes the ctl argv and runs it with a 20-second timeout. The fixture then holds a ConsoleChild member, and its socket becomes a const initialised from console.Dir() + "/control". This works because members initialise in declaration order and console comes first, so the declaration order has to stay that way. The test keeps only the Samba-specific variables (SMB_CONF and SAMBA_ELEVATE) and calls console.Start({"--control", socket}, "samba"). Cleanup moves into ConsoleChild's own teardown, which I should check still kills and reaps the child the way TearDown did.

One behavioural difference: the runtime, sysconf and program folders now come from ConsoleChild's temp folder, not the Samba server's folder. I need to check that nothing in the test relied on them being shared. I also need to check whether ConsoleChild's Start still unsets JOURNAL_STREAM. The default argument keeps the existing observe callers unchanged. A test should pin down that the CLI still sees and disconnects the real client with the child started this way, and that each ctl call ends within its time limit.